When a JACK MIDI output is connected to another client and that client goes away during a sysex transfer, the program never notices. JACK keeps accepting messages for the port and they are silently lost, so the transfer runs to the end as if all were well and the output still reports itself open. What is wanted: the transfer stops promptly, the user sees "MIDI Output device not open" exactly once, and the output shows as not open. Later sends, such as a keyboard note, should report that closed output once each and do nothing worse.

Today both RtMidiOutPort::sendShort and sendLong only check state_.open before handing bytes to RtMidi. Under JACK that flag stays true after the far end of the connection disappears, because the port is our own and JACK goes on taking writes into it. The only failure the transfer code can react to is a thrown Error, and none is ever thrown. So the sysex timer keeps ticking through every block and the user is never told. The existing test TransferToAClosedOutputSaysSoOnce already shows the behaviour we want: one "MIDI Output device not open" message and the timer stopped. We only have to produce that same error in this case too.

I will add one guard, requireDevice, that both send paths call first. It keeps the not-open check. For MidiSystem::Jack it also walks the current port list through DeviceCount and getPortName and looks for state_.productName. If the name is found, it clears any error left by the scan with state_.takeError and returns. If the name is gone, it clears the error, calls CloseDevice, and throws kOutputNotOpen. Because the device is then closed, every later send fails at the plain state_.open check. The user hears about it once from the transfer, and once more for each later action, such as a keyboard note.

I could have hooked a JACK client-gone or port-disconnect callback instead. That would mean reaching under RtMidi and dealing with thread handoff. The scan is synchronous and uses helpers the port code already has. It costs one enumeration per send, which seems acceptable at sysex pacing. Other systems keep their present behaviour, because the check returns early for anything but Jack. I still need to confirm that productName holds the full name RtMidi reports for the remote port. If it does not, the scan would close a healthy output.

The test harness needs a small change. Start always wired the output to the probe's input, then waited for that connection and sent a marker through it. I will give it an optional outTarget naming another input port. When outTarget is set, Start looks up that port by name. It still asserts that the output is open. It skips the probe connection wait and the start-up marker, since those pass through the probe.

The new test, TransferStopsOnceWhenTheFarEndOfTheOutputGoesAway, opens its own JACK client "sink" with a MIDI input "in". It activates the client, starts the app pointed at "sink:in" with a dump interval of 10, and waits until jack_port_connected reports the link. It clicks BtnSend and waits for at least three ticks, then closes the sink client. The test should pin down several things. The transfer finishes. After a short spin the tick count stays below 101. The sysex timer is inactive. There is exactly one shown message, with the not-open text. midiOutput()->isOpen() is false. A mouse press on Key0 in pnlMidi then adds exactly one more message.

One edge case is the time between closing the client and JACK dropping the port from the listing. A few more blocks may go out before the check catches it, so the test allows for that rather than asking for an exact tick count. Another is that the listing error from DeviceCount must not linger in state_, since it would otherwise appear as the port's lastError. That is why takeError runs on both paths.